The settings object lists every element kind's record by hand, and each per-kind routine has its own kind switch: the accessors by kind and id, the reset, the built-in defaults and the after-load values. Adding or renumbering a kind means editing all of these, and they can drift apart unnoticed. Shared kinds like 13 and 14, which use the same marker record, make that easy to get wrong. Each kind and its record should be declared in one place. The reset and after-load values should follow each field's own declared rule, with no special cases scattered across the code.

Today `Settings` declares nineteen record members by hand, each with a trailing "kind N" comment. The order is not even by kind: plateau comes before road, section sits between road and paint, and misc near the end. Private helpers `GetShortSigned` and `TextField` take a kind and an id, so somewhere in the implementation there are switches mapping kind numbers to members. The same mapping is probably repeated in `Reset`, `SetBuiltInDefaults`, `SetAfterLoadValues` and `SetLayerFields`. Nothing ties those switches to the member list, so a kind missing from one of them goes unnoticed until a field silently reads 0.

The records themselves are already tables: one row per field gives member, id, type, preference, default and dialog items. They are gaining a reset value per row (`FieldDefault::ResetTo`) and an after-load rule. The natural next step is one table of kinds. I'll write it as an X-macro of rows `K(kind, member, Record, own, reals)`, expand it once to declare the members, and give the class two private templates. `WithKind(kind, step)` calls `step(record, reals)` on that kind's record and answers false when the kind has no record. `EachRecord(step)` visits every record once. The accessors, reset, defaults, after-load and layer routines then become short lambdas over these.

I considered keeping the named members and writing a hand-made array of member pointers. But the records have different types, so that needs type erasure or a variant, and it is still a second list to keep in step. A macro row keeps the member declaration and the kind mapping in the same line. The const `WithKind` forwards to the non-const one through `const_cast`, which is fine because the getters' steps only read.

Two rows need flags. Kinds 13 and 14 both use `marker`. The second row therefore carries `own` false, so it declares no member and `EachRecord` skips it; otherwise the marker would be reset twice, and a second reset could matter if any after-load rule were not idempotent. The sidewalk row carries `reals` false: its thickness has no id in the real accessor family, so real reads for kind 11 must reach nothing, as I expect they do now. Kinds 17 and 19 have no row, so `WithKind` answers false and the accessors keep their "any other id reads 0, writes ignored" behaviour.

The member order will change to kind order. Each member is still a named object in the class, so nothing should notice. Still, I need to check that nothing copies or serialises `Settings` by layout or relies on the members' construction order. `tree`, `treeDefaultsPending` and the counts stay outside the table, as they are now. The `Reset` comment has to be reworded. The slope range shown in 2D and the general record's choices 12 to 15 at 1, 1, 2, 2 are no longer exceptions written out by hand. They now come from those rows' reset values.

Tests should pin these down. For every kind, the short, long, real and text accessors should reach the same fields as before the rewrite. Kinds 13 and 14 should read and write the same marker fields. Real reads on kind 11 should give 0. Kinds 17 and 19 and unknown kinds should read 0 and ignore writes. After `Reset`, everything should be 0 or empty except the slope range's 2D flag and misc choices 12 to 15. `SetLayerFields` should set every kind's layer, including the marker once, and the after-load values should match what the old hand-written routine produced.